The printed report's contour page ignores the plot options for contour labels and the scale bar. The on-screen Contours window and the batch SVG output already honour them, so a user who switches on contour labelling or a scale bar gets a printout that differs from what the screen shows. The printed contour page should follow the same two options.

Right now ReportJob::printContourPage takes only a scale factor and passes problem_, sink_, pageCounter_, the left margin, that scale and callbacks_ to velkor::printContourPage. No plan options reach it. In the batch path and in the Contours window, the plot is now drawn with a PlanOptions whose labelContours and scaleBar come from CheckLabelContours and CheckScaleBar. Printing is the one caller still left out. I'll give printContourPage a const PlanOptions& parameter and pass it through. velkor::printContourPage then needs a matching parameter, so that signature and its body need a look and probably an update so the options reach the contour drawing. In printReportItems, under CheckContours, I'll build the PlanOptions from options.CheckLabelContours and options.CheckScaleBar. I'll leave view unset: a printed page shows the whole plan, with no zoom window, unlike the batch view case.

Building the options at the call site fits the other callers. It also keeps ReportJob from reading the option set itself, so the job stays driven by its arguments. A test should print a contour page with each flag on and off and check that labels and the scale bar appear only when asked for. It should also check that first-page handling, markResultsOutOfDate(4) and the tracking record behave as before.